Pulling drops from the simulated feed reads the whole drops.jsonl into memory at once. Each pull also builds fresh batches, arena blocks and strings, and frees them at the end. On a busy or large feed this means a big allocation per pull and constant faulting-in of fresh memory. Pulls should handle a feed of any size without ever holding the whole file, and repeated pulls should reuse their buffers. Memory that one pull retains must stay bounded.

Today pullChannel calls readFile into a FileSnapshot and walks feed.content with find('\n'), slicing each line out of one string that holds the whole file. readFile also resets the snapshot with a fresh FileSnapshot(), so the content buffer is thrown away each time. readAll copies through a 64 KiB stack buffer into a growing string. Memory use therefore scales with the feed, and every pull pays again for allocation and page faults.

In this header I am adding a line reader. It opens a path and treats a missing file or folder as no lines, not as an error. It hands out each line as a string_view without the line feed, and a final line with no line feed still counts. It keeps a single buffer from file to file, and it records dev, ino, mode, the size at open and the bytes consumed so far. The size and the consumed count let the caller estimate how much batch room to reserve from the length of the current line. The views point into the reader's buffer, so a line is valid only until the next call to next(). The pull loop must copy or finish with a line before it moves on. I am deleting the copy constructor and copy assignment because the reader owns a file descriptor.

Later code checks the file's identity with readSameFileFrom, which currently takes a whole FileSnapshot. I am changing it to take dev and ino, so a caller holding only the reader can do the check. Other callers of readSameFileFrom still need a look. readFile stays, but it now reuses the snapshot's storage. Tests should cover a missing file, an empty file, a last line with no line feed, a line longer than the buffer, reopening after an earlier file, and a file replaced between open and tail read, which must report replaced.